Converting a project deletes its backup files (.dup, .iup, .ibk, .dbk) by bare name, so the result depends on the working directory. A project whose name contains "?" or "*" can also delete other projects' backups, because those characters act as wildcards. Backups should be deleted by their full path next to the settings file, matching the name exactly apart from case.

Today ConvertProject takes the settings path and a separate project directory. The two can disagree. It builds each backup name with CompanionFileName, which strips the "brx" ending and the directory. It then hands that bare name to DeleteMatchingFiles. So the delete resolves against the process's working directory, which is why the batch runner pins it with TWorkingDirectory. It also treats "?" and "*" in a table name as a pattern. I want one object that derives the directory, table name, base path and backup paths from the settings file once, with a relative path taken against the working directory at construction. ConvertProject then takes only that object and the table. The batch runner's own TableNameOf and its path arithmetic go away in favour of the same object. The GUI stops passing the shown directory separately. CompanionFileName moves out of this file, probably to where the project object lives, since its tests remain.

Deleting needs a non-pattern call: it should delete one file by path, fall back to a case-insensitive match, and leave a directory with that name alone. A missing backup is not an error, so I ignore the results. Tests should pin down the derived paths, including a project in the root, names with spaces, dots and "?*", and a relative path. They should show that "?" and "*" never match other files and that the four backups are deleted without relying on the working directory.